Across the test suites, every check on how a child program ended is written out by hand as `r.exited && r.exit_code == N` and then followed by `<< r.describe()`. This is repeated in dozens of places. It is easy to get one copy wrong, for example by forgetting the describe, and a failure only prints that a boolean was false. We want one shared way to assert "exited normally with this status", so the tests read the same everywhere and a failure always explains what actually happened.

Today each test, including the ones in this file (`check_queries`, the Levelof usage test, `ps_nice`, and the lab test that compares against ps), checks the outcome of `runner::run` by combining `r.exited` with a comparison of `r.exit_code`. It streams `r.describe()` into the EXPECT so the failure carries context. Every call site has to remember both halves plus the message. The boolean itself says nothing about whether the child was signalled, timed out, or exited with the wrong code. I'd rather have one predicate in the runner library, `runner::exited_with(r, code)`. It would return a gtest `AssertionResult` that carries the describe output along with which part failed. Then `EXPECT_TRUE(runner::exited_with(r, 0))` needs no streamed message.

I prefer this to a custom EXPECT macro because it composes with both EXPECT_TRUE and ASSERT_TRUE, and the other suites use both. The helper has to handle a process that did not exit normally: if `exited` is false, the exit code means nothing and the message should say so. I'll convert every suite that uses the pattern, including the package, man-page, greetings, dirlist and defunctwatch tests. In `ps_nice` the EXPECT stays non-fatal, so `std::stoi` still runs on whatever output came back. I won't change that here. A small test of the helper should check that success passes, that a wrong code fails with the describe text, and that a non-exit fails.